When a zip entry's data descriptor holds values that differ from the central directory's, the descriptor currently goes unrecognised and the entry is treated as if it had none. The same thing happens when a plain (non-Zip64) entry's descriptor uses 64-bit sizes. Archives written this way by real tools then cannot be walked past that entry. The descriptor's form and length should still be found in these cases. When the values disagree, the reader should use whatever record, or the end of the file, begins right after the descriptor to settle which form it is. Only when nothing fits should no descriptor be reported.

Right now matchDataDescriptor tries the four forms: signed or unsigned, with 32-bit or 64-bit sizes. It accepts a form only when the decoded CRC and both sizes equal the central directory's values. For a plain entry it skips the 64-bit forms entirely. So a plain entry with 64-bit sizes gets no form, which is why the test expects length 0 for that case. A descriptor whose CRC differs from the central one, such as the mismatch cases with crc 7 against 1, also gets nothing, and the caller can't tell how many bytes to skip.

I don't want to drop the value check. It is still the strongest evidence we have. I'll add a second signal: whether a local header, central header, Zip64 end record or end record signature begins right after the candidate length. Because lookahead truncates the buffer, the end of the file counts only when fewer than kDataDescriptorLookahead bytes were available and the length equals exactly what remains. A form that matches on values and is followed by a record wins at once. Otherwise the first form matching on values wins, and failing that, the first form followed by a record. Plain entries keep the 32-bit forms first and the 64-bit forms last, so existing archives resolve as before. Zip64 entries keep their order. I chose signature-following over accepting whichever form decodes, because every form decodes when enough bytes are present, and that would be arbitrary.

Some edge cases need care. A 64-bit signed form can decode values identical to a 32-bit one only if the high words line up, and the follower check separates those. Bytes that start no record must still produce no form. Too few bytes, such as 11, must still fail.

The test should pin down several things. A plain entry with 64-bit signed sizes now yields 24. An unsigned 32-bit descriptor followed by a local header yields 12. A signed 64-bit descriptor followed by a central header yields 24. A signed 32-bit descriptor at the end of the file yields 16. A descriptor followed by junk yields nothing. The truncated buffer still fails. Each input is cut to the lookahead size the way the caller would cut it.